A station or tower list in the bundle can be a binary property list of only a few hundred bytes that shares objects so heavily it expands into about a million nodes when parsed. Loading FM, AM or tower data from such a file can hang the app and use a lot of memory before it gives up. Such files should be turned down quickly and give empty lists. Ordinary files should keep loading.

Before this change, PropertyList::parse only refuses input that is empty or larger than kMaxFileBytes. Everything else goes straight to the plist library, which expands every shared reference into its own node and recurses into nested containers. A binary file whose levels each hold the level below twice is tiny, yet it expands without bound. The loaders for FM and AM stations and for towers read their files through this parser, so a malformed radio_US.plist or TowerData_US.plist stalls them. The trouble is that objects are expanded, so checking the result after parsing comes too late. I want a check that runs before the library does. For binary input it walks the object table, counts the nodes the expansion would produce and tracks the nesting depth. The node budget is the file size or a fixed minimum, whichever is larger. That lets a small file share objects freely. A file whose objects are each used once stays within about one node per byte.

The tests here cover the loader end. I build a bomb record whose name field is 20 doubling levels and write it as both the radio and the tower file. Then I expect empty FM, AM and tower lists, all within 500 ms. The parser-level tests separately check that heavy but sane sharing still reads, and that self-containing arrays, very deep nesting and references past the object table are refused.